The battle simulator never lets the priest and the mage cast. Simulated fights therefore understate a real party, because casters do no healing and no attack or sleep spells. The simulator should have its casters cast the way a player would, and a test should prove that they spend spell points.

Today setPartyLevel only sets the level and rolls hit points with hitPointRoll when the level is above 1. The members learn no spells and have no spell points to spend, and in a fight they keep whatever the normal auto command gives them. I plan to level each member up through LevelUp, one level at a time, stopping if it throws. After that each member is fully rested, with hit points and every spell point restored for kinds 0–3 and levels 1–9. Then, before each round, a castersCast step picks an action. It heals a member below half health. Otherwise it uses the strongest known attack spell with points left on the first group, preferring a group spell when the group is large, or falls back to sleep.

The test should check behaviour rather than particular spells. With a level-3 party, I run fight(21, 1) twenty times. For roster slots 5 and 6, the priest and the mage, I add up maxSpellPoints minus spellPoints over kinds 0–3 at level 1, and I expect that total to be positive. Some fights may end before anyone casts, and the rng varies, so summing across many fights keeps the check from being flaky.